When the user gives a relative path like "T/sub/.." with /DelRoot, emptying the tree removes sub, the directory the path goes through. The final removal of the target then fails, yet the tool reports success because it reads "not found" as "already gone". It should exit with failure. Separately, a directory that another process removes while the tool is emptying it should count as already empty, not as an error.

Today RemoveDirectoryA treats any ENOENT from unlinkat as success through Gone(). Inside a listing that is right: the missing name is a missing entry. For the user's path it is wrong. Once "T/sub/.." has lost sub, unlinkat fails with ENOENT on a missing component, and T itself is still there. So when the listing is g_working_directory I'll accept only a zero result and otherwise record errno with Fail. I'll also amend the header comment so its promise about "removed first" excludes the user's path. I'm not changing Gone itself, since entry deletion still relies on it.

The header needs an ERROR_FILE_NOT_FOUND constant equal to ENOENT, and a static_assert pins that down. With it, EmptyDirectory can treat a failed FindFirstFileA with that error as "nothing to empty", but not for the working directory. Refill should also map ENOENT from getdents64, which it returns for a directory removed while open, to end of listing. A test should run "T/sub/.." with /DelRoot and expect status 1, while "T" and "./T/" still exit 0.